The playlist tab has its slots but no widgets of its own: there is no list of titles, no check marks, and no save, delete, uncheck-all or play buttons. The tab needs these so a user can see and manage the playlist. The saved listeLecture.ldl should load into it at start-up, and the play button should open kinolux.pls with the desktop's opener. Tests should be able to read the entries and press the play button.

Today OngletListeLecture holds only the data module, the flash window and the two lookups into the film list. There is no widget for the playlist itself, so the slots such as lireFilmExecute and boutonListeLectureDecocherTousClick have nothing to act on. I will give the tab a QListWidget of titles whose check marks only the delete command reads. It also gets a PaintBox for "uncheck all" and TImage buttons for save, delete (two of them), and play. The play button needs the object name boutonListeLectureLire, because the window test looks for it by that name. Alongside the widget, entrees() returns the titles as a QStringList, so tests compare plain strings instead of walking list items. A private ajouterEntree keeps item creation in one place for loading and for adding.

A launch can be given up, for example when there is no selected card or the file cannot be written. In that case the flash window must not stay on screen with its progress bar, so abandonnerLancement tidies it away on every early exit. The test should load a one-line listeLecture.ldl and check that entrees() holds it. It should then click play and expect a stub xdg-open to receive a file URL for kinolux.pls, with the .pls content starting with a [playlist] header and then the film path.